When a group has more than two copies whose first and last 64 KiB agree, the content check reads far more than it should. Each copy is first read whole to build a digest. Every set of copies with equal digests is then read again, byte for byte, against the newest. In the common case, where all copies are really identical, every copy is read about twice. On large snapshot sets this doubles the disk traffic of a check. The check should cost about one read of each copy, as its documentation promises. It must still give byte-exact answers and keep only a few files open at once.

Today, CheckGroup sends groups of more than two copies with equal ends to CompareByDigest. For each member, WholeDigest opens the copy and reads it to the end, mixing each chunk into a digest seeded with the size. It skips hole ranges using HoleThroughout and reuses RememberedWhole when it can. Copies with equal digests then go to Confirm. Confirm opens the newest copy and walks the rest in batches of at most batchMost_ through CompareBatch, reading the newest once for each batch. The digest pass is never used as a comparison, so identical copies, which are the usual outcome, pay for a full hash read and then a full confirming read.

My fix is to fold the two passes into one. The newest copy leads a sweep over the others. Each batch is read chunk by chunk beside it. Each member is compared with the newest while its bytes still match, and it is hashed to the end in the same read. Members that stay alike join the newest directly. Members that differ keep their digest, go into a digest map, and only equal-digest sets reach Confirm. Confirm can run on the same sweep without hashing, sending the differing members to a left list. Factoring it as a Sweep that reads a batch, then a step that settles each member, lets both callers share one batching loop, including the open-file budget. When a TooManyOpen error hits a non-empty batch, the loop stops adding to that batch and the remaining copies go into later batches. I considered hashing first and comparing only on a digest match, which is what the current code does. I rejected it because that ordering is exactly what forces the second read.

Every member has to be read to its end even after it matches the newest. A difference can appear in the last chunk, and a member that differs needs a full digest. The digest of a member that joins is simply discarded. Each member's digest stays seeded with its size, so it remains consistent with digests already remembered. I drop the per-copy hole shortcut, because chunks are now read jointly for comparison. HoleThroughout then probably has no callers left, so I remove it from the content helpers and their header, after checking for other users.

There are several edge cases. If the newest copy is unreadable or changed, there is nothing to compare with. Under CompareMany the members are then only hashed. Under Confirm they all go to the left list to wait for another leader. If the newest fails partway through a batch, comparison stops. The same chunk is read again purely for the digests, and members still marked for comparison settle as not joined. A remembered "equal" answer joins a member without reading it. A remembered "different" answer, or no usable leader, means only the member's digest is wanted, and a remembered whole digest skips the read entirely. A member that fails to read, or changes while being read, is treated as like no other copy. Pair answers are remembered only when both files are unchanged, and whole digests only when the member is unchanged.

The header needs a Member record holding entry, copy, compare, differs, failed and digest, a Digested map alias, and unordered_map. The class comment should also describe the new order of work.

Tests should check four things. First, that n identical copies cost about one read each, plus the newest once per batch, measured through the pass byte count. Second, that groups larger than batchMost_ still join fully. Third, that a middle difference splits a group correctly, with a digest collision still settled byte for byte. Fourth, that an unreadable newest copy still lets the others be grouped by digest. Remembered answers should also be shown to skip reads.